Several configure view managers each define their own private integer constants for a row's item type (submenu, selectable submenu, checkmark) and its layout position (top, bottom, single). The copies drift in naming, and one file even carries a comment explaining what the raw numbers mean. I want every manager, including the WiFi one, to take these values from one shared definition. That way the meaning lives in one place, and a renumbering can't silently break a single screen.

Today the WiFi view manager's anonymous namespace holds onlySubmenu = 0, selectableSubmenu = 1, layoutTop = 0 and layoutBottom = 2. buildMainPage passes these to the RowItem constructor for the networks and external-units rows, and buildNetworkList passes selectableSubmenu to setTypeOfItem. The aux fragrance, relay, cleanup, fan, tank auto-emptying, external switch and date/time managers each redefine the same numbers, one under slightly different names. The date/time one uses submenuItem, checkmarkItem and orderTop. I am moving all of them onto the shared rowType and rowLayout names from view_cpp/row_item_tables.h. I'd rather have one named table than keep patching per-file copies or add yet another local alias. This file also needs that include, which I still need to add or confirm.

The main risk is a value mismatch. The shared table must keep onlySubmenu at 0, selectableSubmenu at 1, onlyCheckmark at 2, top at 0, bottom at 2 and single at 3, or rows will render with the wrong decoration. selectableSubmenu appears only in this file's local list, so I need to make sure the shared table defines it. The external switch manager still passes a bare 0 as the layout, which I leave alone for now. networkTitleFontSize and the other font sizes stay local. A test should check that the WiFi main page rows and the network list rows keep the same item-type and layout values they had before.